The comment on `multiple_root` only says when a point counts as a multiple root. It does not say which runs ask it. A reader can't tell that the one-observer-per-pole run and zeros use it while the automatic observer relies on a different check. That split should be documented, and pinned by a test, so the two paths aren't confused.

Today the `multiple_root` declaration explains the criterion. The frequency-scaling sum G = s·dD/ds cancels among its terms, so that |G| is below 1e-7 of the sum of their sizes, and the first-order sensitivities are then undefined. It never says who calls it. In the companion header, `multiple_in_block` is the automatic observer's check, and I am rewording that comment to say it is that observer's only multiple-root check. So I should state the split on this side too. The run asks `multiple_root` when there is one observer for every pole, and for zeros. The automatic observer asks `multiple_in_block` (block_observer.h) instead. I'm only changing the comment, not the logic, since both checks already exist.

A test should pin the one-observer case. A multiple pole listed once must be marked invalid with exactly one "Polo múltiplo" memo line. The double pole of (s + 1)² is caught because its scaling sum cancels. The twin identical sections are caught by winding, because the other section stays singular. I still need to confirm that both cases are flagged along this path.